The note model hears the prepared signal at whatever level it happens to arrive. Because the model compares the log of its spectrum against a fixed floor, quiet recordings lose their weakest content: reverberant tails, faint partials and soft passages fall below that floor. Its per-frame note and onset values can also flicker for a single frame, which is enough to start or end a note on its own. I want a way to set the level the model hears (for the whole signal or per window), with digital silence never amplified. I also want frame and onset values smoothed over time. Pitch contours should stay exactly as the model gives them.

Today runBasicPitch copies each window of the 22050 Hz signal into a reused input buffer, zero-padding where the window runs past the signal. It runs the session, appends each window's kept rows to the job's frames, onsets and contours, and trims to the described frames. Nothing touches the level of what goes in or the values that come out. So a quiet source is gated harder by the model's log floor than a loud one. Any one-frame blip in frames or onsets passes straight through to note building.

For the level I want three rules. The first leaves the prepared signal as it is. The second brings the whole signal to a target RMS with one gain. The third brings each window to the target, so the gate follows the music's dynamics. The per-window gain has to be measured over the real samples copied into the window, from offset for count samples, not over the padding. Otherwise the zeros at the ends would inflate the gain. Multiplying the whole input buffer by the gain is fine because padding zeros stay zero. I'll compute the signal-wide gain once before the loop rather than copying and scaling x. The gain is a free function so tests can check it directly.

The gain helper needs care at the bottom end. It sums squares in double and divides by at least one, so zero samples don't divide by zero. It returns 1 unless the RMS is above 1e-9. That keeps digital silence and rounding-level noise from being blown up into something the model would hear as music. Any signal really above that floor gets the full gain, so near silence at 1e-8 is brought up by millions. The result must always be finite.

Smoothing averages each row with the next, in place, front to back. Row t+1 is still untouched when row t reads it, and the last row stays as it is. A trailing partial row is not treated as a row, and a width of zero or less does nothing. I apply it after all windows are appended and after the not-a-number check, on frames and onsets only. Smoothing per window would skip the seams between windows, such as rows 141 and 142, so I avoid that. Contours feed pitch and should stay as the model gives them.

The header documentation needs updating, and the session overload gets an options argument that defaults to no scaling and no smoothing. Existing tests that call it keep their behaviour that way. The engine's own entry point runs with the prepared level and smoothing on, as a named constant, so the tuned choice lives in one visible place.

Tests should pin down several things. The gain cases cover a steady level, near silence, below-rounding input, zeros and an empty count, each giving a finite gain. With the row-marking model, each rule should scale what the first window hears by the expected gain. A window lying wholly inside digital silence should give the model's answer to zero whatever the rule. Smoothing should hold on small hand-built row sets, including the empty and partial-row cases. Through the runner it should hold at the start, across the window seam, and at the end. The row count and contours should match an unsmoothed run exactly.